A scheduler whose report handler releases it can crash or corrupt memory, because the worker thread keeps touching the object after reporting. Separately, the scheduling server's reply is logged in full, so a huge or hostile reply can flood the log. Both should be fixed.

Today `SafeThreadProcMain` calls `StartSchedule`, reports through `m_notify->OnSchedule`, and then sets `m_running = false`. If the handler releases the scheduler, which is a normal thing for an owner to do, that last write lands in freed memory. I considered clearing the flag before reporting. But then a `Start` could probably begin a new run while this thread is still inside the handler. So the body will end at the report and touch nothing after it. The flag stays set until the next `Start` or `Stop`, which join the finished thread. I still need to check that both really handle a set flag on a finished thread. I also need to check that a release made from the worker thread itself does not try to join that same thread. A test should drive a handler that releases the scheduler. Another should check that repeated starts still run after a body that returns.

Separately, the failure path logs `body2` whole. Its contents come from the server, and their size is the server's choice too. I will log only a bounded excerpt that ends with the total byte count and never splits a multibyte character. `*err` still receives the full body, so callers see the same text as before. The same excerpting fits the other places that log text chosen by a peer.